The collision geometry test for the sweep checks more than where the mover ends up: for some cases it also checks how many recursion levels the solver used. That number is an internal detail, so a valid rework of the sliding loop would break the test even when every end position stays right. The table also has cases that other cases, or the physics module tests, probably already cover. The test should check only where the mover ends up, within the bounds each case gives, and should drop the redundant cases so the suite stays short and readable.

Right now the test table in MovesStopBeforeContactsAndSlideAlongWalls gives each case a start, a destination, a set of triangles, lo and hi bounds for the result, and an expected `levels` count. A local constant `ANY = -1` marks the cases where the count is not checked. The loop passes `&levels` into `DetectCollisions` and compares it with the expected count when that count is not `ANY`. Three cases set a count of 1: the free move, the move shorter than the gap, and the move just past it. Two more set 2 or 1: the move into a wall and the fall onto the floor.

The problem is that the level count measures how the solver got its answer, not what the answer is. The number of passes the sliding loop needs before it settles is exactly what I might want to change later, for example by folding a step or ending early. A test that pins it turns every such change into a test failure even when every end position is still correct. The positions, held between lo and hi, are the real contract, so I want the test to check those and nothing else.

I could keep the field and mark every entry `ANY`, but that leaves dead code and a comparison that never runs. I'd rather drop the `levels` member from the case struct, drop the `ANY` constant, and call `DetectCollisions(c.start, c.destination, c.triangles)` with three arguments. That call has to compile, so I need to check whether the out-parameter has a default or whether other callers still pass it. Whether the parameter itself stays in the engine is a separate question from this test.

While I'm editing the table I also want to trim it. The "free move" case asks for nothing that "just longer" doesn't already ask: a move with nothing in the way arrives exactly at its destination. The "into a wall: 0.03 before it" case overlaps with the physics module test, which walks the mover into a wall and expects 4.485, 0.03 × 0.5 short of it. The sliding case here also stays, with its bounds of x from 3.8 to 3.98. The module tests are getting a similar cleanup, so dropping both cases here probably leaves no gap. I still need to confirm that the module's wall case exercises the same stop-before-contact path.

The edge cases that must stay are the ones that only show up as positions. The move shorter than the gap must be dropped, so the mover stays at its start. The fall must not slide sideways, so x stays between 0.5 and 0.6 and y ends near 1.03. The ramps at 20 and 45 degrees must be climbed, the 70-degree ramp must act as a wall, and the corner and edge cases must keep their bounds. All of these are still checked per axis with EXPECT_GE and EXPECT_LE, each tagged with the case name and the axis, so a failure still says which case and which axis went wrong.

After the change the test should pin, for every case, that each axis of the result lies within its lo and hi bounds, and nothing about the route the solver took. I'll run it against the current solver to make sure none of the remaining bounds depended on the removed checks.